Test programs share one engine singleton, so state from one test carries into the next: the game manager, renderables on layers or waiting to be added, the physics world, the window and the input route. Tests need a way to throw the World away between tests, so each test starts from a clean, fresh engine.

Today World::GetInstance hands out a single instance that nothing ever deletes. Tests only call UnloadAll in TearDown, which destroys renderables but respects IsProtectedFromUnload and leaves the game manager, physics and window in place. I want a static DestroyInstance that deletes the game manager first, while s_instance is still set, so destructors that reach the World still find it. Then it deletes every renderable and only after that clears s_instance and deletes the World. The registered console is not owned, so it stays. This is only for tests, never while the World ticks or renders.

There is a trap. A renderable's destructor may delete renderables it owns, and a renderable deleted directly would otherwise leave a dangling pointer on its layer. So Renderable's destructor calls a private World::Forget, and Renderable becomes a friend. DeleteAllRenderables restarts from the first renderable after each delete, and it only drops the deferred lists, since their owners may still delete them. A test should show that a fresh GetInstance after DestroyInstance has no renderables, and that owner-deleted children cause no double free.